The port list's constructor sets an accessible-text role on each item that is the same as the item's name. Assistive technology already reads the item text, so this is redundant. The names are what should be announced, and the detail added to the dropped-down list should not change that. The constructor should be simplified, and the test should check the names directly.

Today the PortListBox constructor adds each entry from PortNames as an item. It then sets Qt::AccessibleTextRole on that item to the same string. The duplication adds nothing: when the role repeats the text, a screen reader hears the same name whether it reads the role or the text. The device detail for the dropped-down view lives in a role of its own, so the item text stays the bare name. The closed list already shows that name alone, as the test expects with currentText "COM1". I'm dropping the setItemData call and keeping a one-line loop with addItem. The comment should say why the text doubles as the accessible name. It should also keep the note that the dropped-down view is built at the first drop-down.

The test that asserts AccessibleTextRole equals "COM%1" has to change. It should assert that itemText(i) is "COM%1" for every item. That pins down the property that matters: the item text, and so the accessible name, stays the port name after the popup adds its detail.